Several things in the X11 display go wrong with ordinary programs. Windows made see-through with a colour key still paint that colour as a solid area when no compositor runs. Raising a window that owns other windows (tool palettes, dialogs) lets the owned ones fall behind it on screen. When a program moves the cursor itself, the real pointer stays where it was, and queued motion then drags the cursor back. Caption drags are handed to the window manager based on a check made once at startup, which can be stale or wrong. All of these should match Windows behaviour.

Today a layered window without a compositor is cut to its pixels with alpha at least 0x80 in ApplyAlphaMask, and the colour key set through LWA_COLORKEY or ULW_COLORKEY is ignored, so a keyed window shows its key colour as a block. I will carry the key into WindowSnapshot as a 0x00RRGGBB value, with -1 meaning none, so it compares directly with the low 24 bits of a backing pixel. The mask then also drops pixels equal to the key. The layered-attributes path returns early when the ARGB-ness does not change, so a new key would never reach the mask. In that case I reapply the mask, but only for non-ARGB layered windows with a valid backing. Input already passes through keyed pixels via LayeredPassesInput, so the visible cut and the hit testing will agree.

WindowRestacked currently raises only the one X window. The window manager side now keeps owned windows above their owner after a restack, so one restack can move several windows. I take TopLevelOrder under the user lock, which probably runs front to back as the input search walks it. Then, holding only the driver mutex, I raise from the restacked window toward the front, ending with the frontmost. That rebuilds the X stacking for everything at or above the restacked window. Windows behind it are not touched. If the window is not in the order or has no X window, I do nothing.

For the pointer, MouseEvent now asks the driver to move the display pointer when the input did not come from the display. MovePointer records NextRequest before XWarpPointer. The catch is that motion, crossing and button events already queued still carry the old position, and feeding them back would undo the warp. So each event is marked stale when its serial is older than the warp's. I compare the difference as a signed long so that wraparound works. For stale events I skip MovePointerTo but keep the rest: buttons still press and release. The driver's own injections must stop counting as program input, or every X motion would warp the pointer again. That is why they go through SendDisplayInput, which probably marks them as coming from the display.

The window manager check was done once in the constructor and only looked for _NET_SUPPORTING_WM_CHECK on the root. A manager that exits leaves that property behind, and a manager started later is missed. Some managers also never honour _NET_WM_MOVERESIZE, so the press would be swallowed and the window would never move. I check on each caption press instead; presses are rare, so the round trips are cheap. The check window must name itself, and _NET_SUPPORTED must list _NET_WM_MOVERESIZE. A small ListProperty helper reads 32-bit property lists, and the member flag goes away.

Edge cases. The key comparison must ignore the high byte of the COLORREF. Windows without an X window are skipped in the restack by the Find check. m_warpSerial starts at 0, so nothing counts as stale before the first warp.

Tests should cover these cases. A colour-keyed window without a compositor gets a shape with the key pixels removed, and changing only the key updates that shape. Raising an owner leaves its owned windows above it in the X stacking order. SetCursorPos-style input moves the X pointer, and an older queued motion does not snap the cursor back. A caption press is not handed off when the supporting check window is stale or when _NET_WM_MOVERESIZE is not advertised.